On a high-DPI display the compare page does not scale with the rest of the interface. Text grows with the system font, but the margins, the widths of the reference combo box, edit field and Set button, the table column positions, the colour swatches and the plot markers all stay at fixed pixel sizes. At 150% or 200% the controls look cramped, table columns crowd or overlap, and the reference cross and per-receiver mean crosses become tiny next to the text. The page should keep the same proportions at any DPI, matching the history and accuracy pages.

Today ComparePage builds its top strip and draws its plot and table in raw pixel units. The control lambda in create places every control at a top of MARGIN. The combo box, edit and button sit at multiples of MARGIN plus BOX_WIDTH and EDIT_WIDTH, and the combo's drop height is a literal 200. In draw, the plot's top offset, the minimum plot side of 20, the table's column x positions from COLUMNS, the swatch rectangle and the name clipping rectangle all use unscaled constants. Only gdi.lineHeight() follows the font. So at high DPI the line height grows while everything around it stays put. That is the mismatch: fixed horizontal offsets cannot hold wider text, so columns collide.

The fix is to pass every layout constant through gdi.scaled() so the page uses the same scaling as its fonts. The history and accuracy pages get the same treatment, and shared code like drawRings now scales its label offsets too, so this keeps the pages consistent. I scale each term where it is used and leave the constants as design-time numbers, because MARGIN, BOX_WIDTH and COLUMNS are probably shared definitions that other code reads unscaled.

The crosshair at the plot centre and the diagonal mean crosses are drawn inline here with hard-coded arms of 7 and 5 and a pen width of 2. The accuracy page draws the same kind of marks, so I'd rather not scale them twice in two places. I'm moving them into drawReferenceMark and drawMeanMark next to drawRings, taking the SharedGdi so the arm length and pen width scale together. The old code ended each stroke one pixel past the arm, because LineTo leaves off the last pixel. The helpers keep that by ending at arm + 1, which gives the old -7..+8 and -5..+6 spans when the scale is 1. The second diagonal runs up to y - arm - 1, mirroring the old y - 6.

The rounding needs care. In some places I scale a sum, for example gdi.scaled(MARGIN + 14) for the name rectangle and gdi.scaled(MARGIN + 10) for the swatch. In others I sum scaled parts, gdi.scaled(MARGIN) + gdi.scaled(COLUMNS[c].x). If scaled rounds, these can differ by a pixel at fractional scales. The name rectangle's right edge and the next column's x could then drift by one. That is harmless because the name ends with an ellipsis 4 units short of the next column. pixelsPerMetre now subtracts a scaled 4 from the half side, so dots keep the same inset inside the outer ring. The side threshold for drawing the plot also scales, so a tiny window still skips the plot instead of drawing a sliver.

Besides this page, the helpers need declarations in the shared drawing header. The accuracy page should probably call drawMeanMark and drawReferenceMark too; I'll check whether its own marks are still inline. The edit and button heights already come from h, which now includes a scaled 8, so they track the combo box.

For tests, at a scale of 1 the page should produce exactly the coordinates it did before. That covers control rectangles, column x positions, swatch bounds and the cross endpoints. At a scale of 2 the margins, control widths and column offsets should double, and the mean-cross pen should be 2 pixels wide times the scale. Both marks should stay symmetric about their centre once the one-pixel LineTo end is counted.